When the gateway simulator runs in until-stdin-closes mode, closing its standard input should end it promptly even while a request is held up by an injected delay. Today a delayed request can keep the process alive after its starter is gone, and that stalls test teardown.

Right now the stdin watcher thread waits for the read to return zero or fail. It then spins until server.isRunning() and calls server.stop(), and main leaves through std::_Exit only after server.run() returns. The stop() call probably waits for in-flight handlers to finish, so a balance request delayed by 30000 ms through /admin/fault holds the simulator up for that whole delay. Once stdin has closed, no one is left to take a reply. So I'll have the watcher flush and call std::_Exit(0) itself. main then goes back to a plain server.run(), and the chrono include goes away along with the stop() spin. Skipping the graceful stop is fine because the log is flushed line by line, and fflush(nullptr) covers anything still buffered.

The test should start a held request on a separate client with a long read timeout. It then closes stdin and expects exit code 0 well before the delay runs out. The held request should come back with no response, and the main client should fail afterwards too.